Closing the main window while a checksum calculation is reading from a vanished network share or a failing disk can hang the program. The window should disappear at once on close, and the program should still exit in good time even if the worker never returns from its read.

Today OnClose calls StopCalculationForClose and then, unless hide-to-tray is checked, destroys the window. StopCalculationForClose used StopAndJoin, so a worker blocked in a read could freeze the close. The job class now offers StopWithoutWaiting, which cancels the read and lets the worker go along with its stream and engine. Its thread is joined later, by the next Start, WaitForStoppedWorkers or the destructor. That only moves the wait, though. If the cancel never reaches the read, the destructor would block on exit. So on a real close I hide the window first, give the stopped workers a short grace period through WaitForStoppedWorkers, and call TerminateNow if they have not returned.

The hide-to-tray path returns before any of this, since the process keeps running there. I pick a 2000 ms grace so a normal cancel can finish cleanly. A test should pin three things. A worker that returns in time leads to an ordinary DestroyWindow. A worker stuck past the grace leads to termination rather than a hang. The window is hidden before the wait.